The written session report includes the planner's table of minimal programme rates. It leaves out the plan that holds across uncertain futures, even when one has been computed. The report should carry those robust rates beside the deterministic ones, so readers see how much margin a confident plan needs.

Right now writeSessionReport builds the render::ReportContent from the gathered window and comparison. It adds the chance figures when an uncertainty request, a programme and last-run inputs are all present, and then writes the report. ReportContent now has an optional robust plan, and the report painter puts its rates in an extra column when the rows line up. This entry point has no way to receive such a plan, so reports written from here never get the column. I'll add a const RobustPlan* parameter before the error stream and copy it into content.robust when it is non-null.

I'm using a pointer rather than a std::optional so callers can pass null without building a copy, and I copy only at assignment. I still need to check every caller of writeSessionReport, since the signature changes and each call has to pass a plan or nullptr. A test should check that a supplied plan reaches content.robust and that nullptr leaves it empty.